When a block definition changes, every block reference in every space is re-indexed, and each reference re-measures itself once its stamp differs from the document-wide definitions revision. Editing one block therefore costs work across the whole drawing. Nested references, where a definition contains a reference to the changed block, should also be handled correctly. Switching a text style between TrueType and a font file changes how wide the letters are, but nothing gets measured again. Only what actually depends on a change should be re-measured and re-indexed, and a font-kind change should invalidate everything.

Today NoteBlockChanged bumps definitionsRevision_ and sets referencesStale_. FlushBlockChanges then walks every layout's block and calls EntityChanged on each BlockReference. BlockReference::Extents compares its extentsStamp_ with DefinitionsRevision(), so any definition edit throws away every reference's cached extents. I plan to make each Block keep a list of its live references, maintained by the references themselves when they are adopted, re-pointed or erased. The document then records which definitions changed, using a changePending_ flag on Block so a definition is queued only once.

On flush I work outward from the changed definitions. I invalidate the references to each changed definition. A reference sitting in a layout gets re-indexed, while one inside another definition queues that owner definition. Because each definition is visited once, a cyclic damaged file still terminates. I skip erased references before calling EntityChanged. I also need a separate NoteAllExtentsChanged that invalidates every BlockReference and re-indexes everything in each space, and TextStyle calls it only when the font kind flips. Extents can then drop the stamp and flush first. Tests should check that editing one block leaves unrelated references cached (ExtentsCached), that nested chains are invalidated, and that a font-kind switch re-measures everything.